The calculator doesn't work well with a screen reader. Many parts are announced by their internal object names, such as "pnlRisultato", "dbsgRegInt" or "btnBack", or by a raw caption like "=". Parts that have a hint are announced by the whole hint, shortcut included, so a reader hears "Show ribbon (F2)" or "Add TAX of 20% (PgUp)" as the name. Each part should instead be named, in the chosen language, by what it shows or does, such as "Divide", "Result" or "Add TAX 20%". The hint should be read as the description. The result figures should be read with their currency. Names must follow language changes and VAT rate changes.

Right now the names come from two places. The widget factories, Etichetta and Icona, the display setup and Crea_Tastiera each call setAccessibleName with the object name, the button caption or the image name. Then Imposta_Lingua runs over findChildren and copies every non-empty tooltip into the accessible name. Aggiorna_Suggerimenti_IVA does the same copy for the two VAT buttons. The result is a mix of developer identifiers and long hint sentences that carry key shortcuts. Neither kind is a good spoken name, and the object names never get translated.

I'll remove all of those scattered setAccessibleName calls from the construction code. One routine, Imposta_Nomi_Accessibili, will take a per-language table of names and assign a name to each part: pnlRisultato, lblRisultato, lblRisultatoConv, dbsgRegInt, the keypad buttons, and the window icons. Imposta_Lingua calls it at the end with the table for the current language. I prefer this to deriving names from tooltips by stripping the shortcut text. That stripping would break on each language's own shortcut wording, and plain buttons like division have no such phrase to borrow anyway. The tooltip stays useful as the description, so the VAT buttons switch from setAccessibleName to setAccessibleDescription for their hints.

The VAT names contain the current percentage. Aggiorna_Suggerimenti_IVA therefore has to rebuild them from Calcolatrice.Percentuale_IVA and the separators. It runs before any language table exists, so it must return early while Nomi_ is still null. For the display, a spoken text built from the figure plus its currency goes to the labels through Imposta_Testo_Letto. When the currency is empty, only the figure is spoken, with no trailing space.

While I'm touching the image code, I'll route pictures through a helper, Mostra_Immagine, and button icons through Icona_Programma, in this window and the others (email, ribbon, exchange, logo and banner). That keeps image loading in one place; whether the helper also sets anything accessible still needs a look. The VAT faces keep their 20×16 icon size, and I'll check that Icona_Programma copes with that size.

Tests should pin down names after a language switch: btnAggIVA reads "Add TAX 20%", btnDiviso reads "Divide", lblRisultato reads "Result", and imgNastro reads "Show ribbon" without the "(F2)" that its tooltip keeps. In Italian with a 10% rate, btnAggIVA should read "Aggiungi IVA 10%". That checks the percentage is refreshed as well as the language.